The emulated router has nothing to feed the safety screens. Its status reply carries only fixed dynamic-info figures, and its model has no per-protection counters, no safety log, no password-strength grade, no days-protected count, no pending library update and no count of foreign devices heard per band. The protection tab and its detail screens therefore cannot be exercised against the emulator or shown in the gallery with believable content. I want the emulated router to hold a plausible set of these figures, and the status reply to report the counters it holds, so the screens can be built and checked without real hardware.

Today `makeRouter` seeds the model with speed-test values, an empty `apns_tokens` array and a single `intercepts` entry, and then stops. `statusPayload` builds `dynamic_info` as one inline dictionary literal: `stat_last_optimize`, `stat_intercept`, `stat_runtime`, `stat_uptime`, `stat_ram`, `stat_cpu`, `stat_breakdown`, `stat_anti_hacking` and `stat_anti_freeloader`, every one a fixed string. Nothing in the model can change or add to those figures. The safety screens read per-protection counters from that block, along with several other values the model has never held, so they have nothing to show.

The first step is seeding the model. I'm adding a `counters` dictionary holding `stat_anti_dnshacking`, `stat_anti_heart_bleed` and `stat_anti_arp_attack`. Their values are strings, to match the rest of `dynamic_info`. I'm also adding `safety_logs`, a dictionary keyed by log kind as string keys "5", "0", "3", "2" and "6". Each kind holds an array of entries with `url`, `desc`, `host`, `ip`, `dns_ip`, `src_ip` and `time`. A small local lambda builds those entries so each one fits on a line, and it fixes `src_ip` to a single LAN address. The times are millisecond strings, the same form the existing `intercepts` entry uses. Each kind fills only the fields that make sense for it: the DNS entry carries a host and a `dns_ip`, the account and local-network entries carry only an `ip`, and the dangerous-site kind gets two entries so a list with more than one row can be shown. Then there are the scalars: `wifi_pwd_strength`, `protect_elapse`, `virus_update_available`, and `nearby_devices` keyed by "2.4G" and "5G".

For the status reply, one option is to add the three new counter keys straight into the inline literal. That would freeze them, though. The safety handlers I'm registering alongside this will probably want to change counters in the model, and the status reply should then report the new values. So I'm lifting the literal into a local `dynamicInfo` value. When `m["counters"]` is a dictionary, I merge it in with `addEntries`. The intent is that a counter held by the model replaces a default with the same name, and the comment says so. I still need to confirm that `addEntries` overwrites existing keys rather than keeping the first value. If `counters` is missing or is not a dictionary, the reply keeps exactly the defaults it has today. The `station_info` entry only gets rewrapped, and its contents do not change.

Elsewhere, the safety call handlers go into the handler table before `addSystemCalls`, because the system calls' restart gate wraps every call registered before it. Safety gallery states get a registration declaration. The safety screens register `TAVOSafeProtectionViewController` by name, because the main tab bar creates the protection tab that way.

A test should pin down several things. The `dynamic_info` of a fresh router contains the three seeded counters alongside all nine defaults, with the defaults unchanged. A model whose `counters` includes, say, `stat_intercept` reports that value instead of "12". A model without `counters` reports only the defaults. It should also check that `safety_logs` has one array per kind with the expected entry counts: one each for kinds 5, 3, 2 and 6, and two for kind 0.

One edge case still needs a look: the handlers that serve `safety_logs` and the scalar figures. They should tolerate a kind key with no entries, since the screens will probably ask for kinds the model doesn't seed.